The command-line tool can only take settings from a settings file. To change a single value for one run, such as the launch latitude, you have to edit or copy that file. Users want a repeatable option that overrides any named setting for that run only. It should reject bad names and bad values up front.

Right now CliOptions carries only the settings file path, so every setting comes from the ini. Scripted runs, for example over generated test audio, have no lightweight way to vary one value. I'll collect repeated --set NAME=VALUE pairs into a vector of string pairs on CliOptions, keeping their order so that a later override wins. The parser rejects a missing '=' or an empty name. An empty value is allowed, because a Text setting may legitimately be blank.

Applying the pairs belongs after the document loads its settings, so overrides sit on top of the file. Since the run doesn't save settings at exit, nothing persists. I'll declare ApplySettingText in this header with a forward-declared Settings, which keeps the header light. It looks the name up in the settings table and then branches on the setting's form. Int values must parse completely. Double values use strtod and reject trailing junk. Text values are capped at kMaxSettingText. Record settings are refused. Any error ends the run with a usage exit. Tests should cover unknown names, "1.5" given to an Int, an empty value given to a Double, over-long text, a Record setting, and the parser's handling of a missing or leading '='.